Several lines in the remote-access code run past the project's line-length limit. Examples are the one-line ternary in TRemoteAccess::of and the long visibility condition in UpdateRemoteAccessTab. They should be rewrapped to fit the limit, the way the same pass does in other files, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

TRemoteAccess::of returns the direct TRemoteAccess child of the main window, or nullptr when the window is null. It does this in one ternary line that is too long. In UpdateRemoteAccessTab, the condition that decides whether the remote-access tab is visible has a first line that is also over the limit. It chains the discovery count, a non-null record, the node not being a group, the manufacturer id matching MakerId or DistributorId, and PID support for PidRemoteDisplayPage. The cause is formatting only. The logic is fine.

I'll move the nullptr branch of the ternary onto its own line, aligned under the question mark. I'll break the visibility condition after the rec check and align the rest under the first operand. I'm keeping the order and grouping of operands exactly as they are, so short-circuit evaluation still guards rec before it is dereferenced and view before RdmCurrentNode is called. I'm not renaming or pulling out helpers, because that would go past a pure reflow. The same rewrapping applies to the channel-map file. No tests are needed beyond a normal build. The formatter, run with the project's settings, should report no further changes.